Writing the user's edits back into a rebuilt check-in response gets slower as the response grows. Each call to UpdateObjectInResponse looks up its object by cadid across the whole object list, and it does so once per property and attribute it writes. A check-in with many thousands of objects therefore takes far longer per edit than a small one. The cost per edit should stay roughly flat however many objects the response holds. Edits must still land on the right element, even when the response has been changed between edits, and an unknown cadid must still create nothing.

Right now UpdateObjectInResponse builds the XPath /response/cadobjectlist/cadobject[@cadid=…] from the cadid and passes it to createProperty and createAttributeNVPair for the file name, folder, name and each attribute. Every one of those calls probably makes the packet evaluate the predicate against the whole list. So one edit costs several linear scans, and editing every object of a large response is quadratic. I want to resolve each cadid to its element once and then address that element directly.

The packet already supports unique identifiers: getLastValueOfUniqueIdentifier, SetGSSLUniqueIdentifier and getNodePathFromUniqueId. I plan to index the list on the first edit. I will walk the rebuilt objects by position with getAttributeValueAt and stamp each cadid's first element with an iGSSLID from setAttributeValueAt. I will keep a map from cadid to identifier and write the last identifier back to the packet so later stamps don't collide. Keeping only the first element per cadid matches which element the XPath predicate probably picks today.

I could cache positional paths the way m_cadIdPositions does for the object list. But positions shift as soon as an element is removed or inserted, and identifiers survive that. They can still go stale, though. The element may be removed, or replaced by another one with the same cadid. So after resolving the path I will read its cadid back and check that it matches. If it doesn't, I re-index once and try again. If the cadid is not in the index at all, I fall back to the old XPath rather than rescanning. That way an unknown cadid costs no more than before, and createProperty still fails on it without creating a node.

I will also remember which packet the index was built for. ParseAndBuildResponse rebuilds the response, and the packet pointer may end up the same, so it has to clear that marker. The header needs the two private members and a note that the first call stamps identifiers. A test should make one edit, then remove the b1 element, append a new n1 and a fresh b1, and check that edits to b1, n1 and t1 each set the right name. It should also check that an unknown cadid returns non-zero and leaves the object count unchanged. A benchmark over rebuilt responses of 1000, 10000 and 100000 objects, with one edit per object, should show flat cost per edit.